When a device cannot be opened, the host code returns only null, so a caller cannot tell an empty slot from a device that is there but refuses the open. Users need that difference to get useful errors. Opening a device should report why it failed.

Today `Backend::open(kind, index)` returns a null handle whether the index is out of range or the device is listed but cannot be opened. The scan helpers `open_device` and `device_present` inherit that blindness. I want `open` to fill in a reason through an out-parameter of an `OpenFailure` type, with `no_device` for an empty place. A second return value would break every caller's handle type, while an out-parameter keeps the shared_ptr return. The zorbel-level `open_device` and `device_present` take an optional pointer defaulting to null, so existing callers stay unchanged.

This file is a test fixture that opens through `LibusbBackend` directly. It now needs an `OpenFailure failure_` member, initialised to `OpenFailure::none`, to pass to `open` in `SetUp`. The fakes `NoDevices`, `CyclicBackend` and `FakeBackend` have to set `no_device` on a miss. `FakeBackend` sets `none` on success. The fakes also need the new `location` override. Tests should probably check that a real miss reports `no_device`, and that success reports `none`.